When the grammar check dialog opens, it sits over the top-left of the editor. If the problem it reports is near the start of the text, the dialog hides the highlighted span the user is being asked about. The dialog should move out of the way when it covers the current problem's highlight, and it should stay put when the highlight is already visible, so it does not jump around needlessly.

Today the check dialog appears at its default spot over the editor's top-left. It probably never looks at where the current problem's text sits on screen, so a problem at offset 0 lands right under it. The fix is to map the highlight's start through `m_richEdit.PosFromChar` and `ClientToScreen`, then test whether the dialog's window rectangle contains that point. Only in that case should the dialog move down, with its top 30 pixels below the point. I prefer to move it only when it covers the highlight, rather than always docking it below the current line. Moving it on every problem would make it jump as the user steps through with Ignore, which is exactly the behaviour to avoid. This repositioning probably has to run both when the dialog first shows a problem and each time it advances to the next one.

The test sizes the frame to 700 by 600 and uses a first line followed by twenty more lines. It queues two problems, one at offset 0 and one four characters from the end. After checkGrammar it asserts that the dialog's top equals the screen y of character 0 plus 30. It then clicks IDC_IGNORE. If the far problem's point falls outside the dialog's old rectangle, the rectangle must not change. That check is conditional because the layout might place the far text under the dialog anyway.